The delay proxy used by the benchmarks can only slow the link down. It has no way to make a client vanish mid-write, the way a pulled network cable would. We need that so we can measure how the server's hourly run and five-minute slot behave after a client dies while inside a transaction or holding a table write lock. Both sides must discover the loss only through their own time-outs.

Today DelayProxy forwards bytes both ways after a one-way delay set through delay_ms_. Its Serve loop polls the listener, the wake pipe and each link's pipes. It accepts new clients and connects them to the target. Nothing lets it drop a link silently. Closing the sockets would not do, because the server would see a reset and abort the dead session at once. A real cable pull gives no such signal. I'm adding a public Pull() that sets an atomic flag Serve reads on each pass. Once the flag is set, each link's up and down queues are cleared and its fds are left out of polling. Pending bytes are lost and nothing closes.

New connections after the pull are still accepted, so the listener stops signalling, but they are never connected onward. I keep them in a separate list and close them with the rest at shutdown. A benchmark should pin down that the server runs right after the pull still complete. It should also record how long the dead client's transaction keeps its locks.